When the server dialog opens for a new server, typing on the keyboard does not reliably go into the name field. The focus can sit on a button that a space would press, and the address-field tip can pop up under a resting pointer and take the keyboard. A keyboard-only user should be able to open the dialog, type a name, press OK and have the server saved.

Right now the constructor calls ShowForm and moves the window, but it never puts the focus anywhere, so the first keystrokes land wherever wx decides, possibly a button. Separately, the address field opens its rich tooltip on wxEVT_ENTER_WINDOW. That event fires when the dialog appears under a pointer that is not moving. The tip's pop-up is a transient window that grabs the keyboard and the pointer while it is up, so typing is lost. The click that dismisses it is also swallowed, so the field the user clicked never gets focus. I'll call name_->SetFocus() after ShowForm. I'll switch the trigger to wxEVT_MOTION, guarded by a tipShownThisVisit_ flag that wxEVT_LEAVE_WINDOW resets, so the tip shows once per real visit and not on every pixel of movement. In ShowAddressTip I'll find the wxPopupTransientWindow among address_'s children and hook its hide event. When it closes with the left button down, I'll use CallAfter to focus whichever text field is under the pointer. I mark the pop-up's id so it is bound only once, since ShowFor may reuse it.

The test should drive the real keyboard. A timer finds the open ServerDialog among wxTopLevelWindows and types text with wxUIActionSimulator. A second timer presses OK if the name arrived, and Cancel otherwise, because an empty name would stop the test at a message box. It then checks that EditServer returns 2, that the stored name is "typed server", and that Count is 2.